The store and routing calls that find an agent's files still take the agent's name as a plain string. Any string gets through, and a malformed id like "../x" or "a b" is only rejected partway through the call, as a runtime io_error. The API is moving so that an agent id is checked once, when it is built, and the path-naming functions accept only an already-checked id. This benchmark file still passes string literals such as "alpha" to those calls. It needs to compile against the new signatures and keep measuring exactly what it measures today.

This benchmark sets up a Home, makes a worktree for the agent "alpha", and adds a boot session entry. It then times context saves, two-slice routing, suppressed LLM routing, and live signoff. Every store call gets the literal "alpha": ensure_agent_worktree, append_session_entry, agent_worktree_path, commit_agent_payload, info_file, route_two_slice_with_precedence, nested_perch_dir and write_wrapper_state_at. Signoff also passes "alpha-psyche" as the nested perch id. After the signature change those calls take a kiv::AgentId, or a perch id type, in place of text. The literals stop compiling, so the benchmark has to build ids itself.

The obvious way is to validate once. I will add a file-scope constant ALPHA set to kiv::validate_agent_id("alpha").value() and use it at every call site. This mirrors what the tests appear to do through helpers like testing::agent_id, but the benchmark does not use that test support header. Calling validate_agent_id inside each loop would add parsing to the timed path and blur the numbers. A constant keeps the hot loops exactly as they are. Calling .value() at static initialization is acceptable because "alpha" is a valid id. If it ever stopped being valid, the benchmark binary would fail at startup, which is the right place to find out.

For the psyche perch I could validate "alpha-psyche" as a separate id. I would rather derive it with kiv::psyche_id_of(ALPHA) so the benchmark follows the project's own rule for psyche names. That keeps it from hard-coding the suffix in two calls. I still need to confirm that psyche_id_of returns the type nested_perch_dir and write_wrapper_state_at expect, and that it gives "alpha-psyche". The record the benchmark writes is created with the literal "alpha-psyche", and the signoff command names the agent "alpha". If psyche_id_of gave a different name, the signoff would find no wrapper state and the benchmark would stop.

Several places keep plain strings on purpose. compose_commit_subject("commune", "alpha", ...) builds commit text, not a path. InfoJson::create takes the id as record content. The child command line for `kiv live signoff alpha` is argv text that the binary validates itself. I will leave all of these as strings unless their signatures changed as well, which I still need to check when building.

I should also look over the rest of the file for other calls that take an agent id, and check that write_self_record's info_file call now receives ALPHA. Any call I miss will show up as a compile error, which is the benefit of the typed API: a missed site cannot quietly keep running on unchecked text.

There is little new for a test to pin down here. The benchmarks should build, and each should run without hitting SkipWithError, including "routing failed", "not suppressed" and "no wrapper state". The git-per-save and git-per-signoff counters should match what they showed before. The matching unit tests elsewhere already state that the router cannot be called with a string_view, and that validate_agent_id refuses the empty id, "../x", "a b" and a 65-character id. The benchmark only needs to keep agreeing with that contract.